Assertion reports from the library send the host whatever `__FILE__` held when it was compiled, so a host's log carries the build machine's own paths. Those paths differ from build to build and reveal local directory layout. Each report should instead name its check by its place in the library's published source layout, as a path from the library root plus a line, identical in every build. Hosts and tests can then match reports exactly.

Right now the header's AAX_ASSERT macro and the direct calls in the parameter, effect-parameters and component-descriptor sources all pass `__FILE__` and `__LINE__` to AAX_ReportAssertion. `__FILE__` expands to whatever path the compiler was given, so the report depends on where and how the library was built. The existing tests can only check that the file string contains "AAX_CParameter" or "AAX_VComponentDescriptor" and that the line is above zero. One option is to trim `__FILE__` at runtime down to a suffix. That still depends on how the compiler spells paths, and the line would still drift with every local edit. I'd rather give each check a fixed, named site in the header: a small struct holding the published relative path and line, plus an inline overload of AAX_ReportAssertion that takes the site and the condition text. The existing three-argument function stays as it is, so the host-facing entry point doesn't change.

Every caller needs to switch to its named site. In the component descriptor, the two AAX_ASSERT uses become explicit reports. The erase check keeps its condition, reporting only when the result isn't AAX_SUCCESS, and the condition strings stay the same. The AAX_ASSERT macro goes away, so I still need to check that nothing else uses it. Tests should then compare exact "path:line" strings. For a missing parameter, that means two reports from building the chunk (measure, then fill) at one shared line and one from comparing it at another line. The descriptor's two cases should check the exact path and lines 86 and 90.